FST files that are opened from Python get decoded in full before anything can be read, and that is slow and memory-hungry for large waveforms. We want signals decoded only when they are first read. Python users also need a way to see how far loading has got: how many columns are decoded out of the total, how much memory they take, and any decode error.

The Trace interface is gaining a lazy mode. A trace can report a ColumnLoad, which holds loaded and total column counts plus bytes, and it can report an error string that is empty when decoding has not failed. The Python bindings still have no converter for this state, so loading methods such as column_load cannot return it. This file already converts stats_to_py into a plain Py_BuildValue tuple. For load state I'm going with a dict keyed "loaded", "total", "bytes", "error", because named fields are clearer to Python callers than positional ones. I also want "error" to be None when there is no error, rather than "". That way callers can test it for truthiness or identity.

The error object is built first, either as a new reference to None or through str_to_py, and held in a PyRef. If the string conversion fails I return nullptr. Py_BuildValue with "O" adds its own reference, so the PyRef releases ours. I need to include trace/trace.h so the full ColumnLoad definition is available, and add a forward declaration in the header. Tests should check the exact keys, that an empty error becomes None, and that a non-empty error comes through unchanged.